The buffer-management code still writes its trace output through the old NI-specific trace wrappers for errors, system errors and leveled messages. The rest of the network interface code is being moved to the common developer-trace macros, which take an explicit trace file. These buffer routines should switch too, so that every NI component writes to the same default trace file through one API. The trace text, levels and control flow must stay exactly as they are. Mixing the two trace styles makes it harder to redirect or retire the old layer later.

Today the buffer routines report problems in three ways. NiBufIAlloc, NiBufDup and NiBufISetExtFunc call NI_TRCERR for plain errors, and the malloc-failure path in NiBufIAlloc calls NI_TRCSYSERR. Informational messages go through NI_TRC with a level: 2 for heap exhaustion, ref counts and the heap-limit setting, 3 for the per-allocation message. None of these calls names a trace file; the wrapper supplies one implicitly. The other NI modules are being converted to DPTRC, DPTRC_ERR, DPTRC_SYSERR and DPTRC_WARN, each taking TrcFileDefault as its first argument, so this file is one of the ones still on the old style.

The job is a mechanical swap. NI_TRCERR becomes DPTRC_ERR(TrcFileDefault, ...), NI_TRCSYSERR becomes DPTRC_SYSERR(TrcFileDefault, ...), and NI_TRC(level, ...) becomes DPTRC(TrcFileDefault, level, ...). I keep the format strings, the kWho prefixes, the casts and the level numbers exactly as they are. The messages are probably what operators grep for, so changing their text during a refactor would be needless churn.

I could instead redefine the NI_TRC* macros once, in a header, to forward to DPTRC with TrcFileDefault. That would touch one place rather than every call site. But the other modules are being converted call by call, and the explicit trace-file argument is the point of the new API. A forwarding layer would keep the old names alive and hide which file each message lands in. I'll follow the same pattern here for consistency.

A few details need care. The NI_ERRSET calls next to the trace calls are not trace calls, so they stay untouched. Each one still runs before the matching trace line, and the return codes NIETOO_BIG, NIEINTERN and NIECALL do not change. In NiBufIAlloc the heap-exhaustion trace is the single statement of an unbraced if, inside a Section scope. The replacement has to remain one statement so that B.heapUsed += len still runs unconditionally. That depends on DPTRC expanding safely as a single statement, and I should confirm that in its definition. The same applies to the ref-count trace inside NiBufDup's locked section. It must stay inside the lock and before ++src->refCount, so the count it prints is still the value before the increment. In NiBufFree the traced value is left, captured under the lock, and the early return that clears *ppBuffer stays as it is. Adding the extra argument pushes some lines past the column limit, so those get rewrapped.

Beyond this file, I need to confirm that TrcFileDefault and the DPTRC family are visible here, through whatever header the converted modules already use. If nothing else still uses the NI_TRC* wrappers once every module is converted, they can go, but I'll check for remaining users before removing them.

Behaviour should not change, so the checks are about equivalence. One test asks NiBufIAlloc for more than NIBUF_MAXALLOC bytes and expects NIETOO_BIG and one error line in the default trace file. Another sets a heap limit through NiBufISetParam and confirms the level-2 message appears only at trace level 2 or higher. A third runs a dup followed by a free and checks the reported ref counts. A fourth calls NiBufISetExtFunc a second time and expects NIECALL and its error trace. Where existing trace-comparison tests exist, their output should stay byte-identical.